When a program step fails during a run, the calculator should end the run and report the fault just as a keyed error would. GTO, GSB, their indirect forms and the label keys A..E should all find labels the same way, with one consistent error for a missing label.

The run loop carries out one program line per tick of Timer1. To stop a faulting step cleanly, I want that step behind one private member, ExecuteProgramLine, so Timer1Timer can wrap it in a try block. The handler, StopOnFault, ends the run, clears KeyBuffer, refreshes the program window and display, then passes the fault's text to Host::ShowMessage. I advance ProgramPointer before reporting so that program mode shows the failing step.

The label keys repeat the same search. GoToLabel, CallLabel and StartAtLabel become private helpers that take an already decoded label code. GTO, GSB, GTOI, GSBI and probably the A..E keys then differ only in where the code comes from: the running line, KeyBuffer, or Memory[MemI]. Keyed use searches from line 0. An empty or unknown code raises Error 4, and a failed call must not push a return address.

Tests should check that a throwing step stops the run and shows its message, that GSB to a missing label leaves ReturnStack unchanged, and that keyed GTO I searches from the top.